AlignTexturesX and AlignTexturesY each carry their own copy of the same check, which confirms that the chosen lines give at least one SideDef to align before any work starts. The two copies can drift apart, and any fix to one must be made twice. I want a single shared check that both alignment commands use, with no change in how either one behaves.

Right now AlignTexturesX and AlignTexturesY each build a temporary SelectionList named counted. They fill it with SelectObject for every sideDef in their SideOfLineDef vector. Then they call CheckSelection with CountRule::AtLeast, 1 and kObjSideDef, free the list with ForgetSelection, and return early if the check fails. The code is the same in both, line for line. I'll move it into one helper in the anonymous namespace that takes the sides vector and returns the result. Both functions then read as "if not enough sides, return". I could put it in SidesOf itself, but that would mix collecting sides with a user-facing check. It would also hide the early return, and AlignTexturesX reverses the vector for side 2 before the check anyway. A separate predicate keeps each caller's flow the same.

Behaviour has to stay the same in every case. The temporary list must still be freed before returning on both paths. It must be built from exactly the same sideDefs, so duplicate sideDefs are probably still folded by SelectObject just as before. In X the order after the reversal does not affect a count. In Y, sides.front() runs only after the check passes, so an empty vector is still stopped before it. A test should confirm that an empty or sideless selection makes both commands return without touching any texture, and that a valid selection aligns just as it does now.